When a configuration value grows too long during variable substitution, the diagnostics are not reliably tied to the key that caused them. For log4j.rootLogger, and for the per-logger keys, anything reported while references are expanded should carry the file and line of that key, the same way the later level and appender diagnostics do. The hostile-input test for a value that overflows its ceiling should also pin the complete output: the substitution error, the level error that follows from the truncated value, and the unused-appender warning. Users need to find the offending line, not guess at it.

In configureRootLogger, the KeyScope for the key is opened only inside the rootCategory fallback, around the deprecation warning. The substitution for log4j.rootLogger runs with no scope at all. In configureNonRootElements, substituteVariables runs for each logger key before parseLogger, also with no scope. So whatever substituteVariables reports, such as a reference expanding beyond the budget, probably loses the key's location or is attributed to whatever context is current. The fix is to open the scope around the substitution itself. For rootLogger I wrap only the first lookup in its own block so the scope ends before the key may be switched to rootCategory. The rootCategory branch then opens its own scope around both its substitution and the deprecation warning. For the other loggers, a scope declared just before substitution covers substitution and parsing together.

The expectations in value-beyond-its-ceiling do not hold together. They quote 256 characters of a value built from fifty-two references and then say "... (200 characters)". The real value is forty references of five characters, 200 in all. That is under the quoting limit, so the whole value should appear with no ellipsis. I rebuild the input with repeated(40) so the count is plain to read. The same 200 characters go into the expected message.

The old expectation also stops at the substitution error. Substitution still returns a value cut at 32768 characters, all 'x'. The root logger parses it as a level, which gives a second error on line 2. That error quotes the first 256 characters and then "... (32768 characters)". Since the value names no appender, the NullAppender defined on line 3 is never used, and a warning follows for it. The test should list all three messages in order, with their file:line prefixes, so both the scoping and the truncation stay fixed. The expected exit value of 2 does not change.

I also wrap the data in both rows in explicit QByteArray and QString constructors. Then each streamed value has the column's type, and the concatenation of literals, QByteArray and QString no longer depends on implicit conversions. The logger-name-too-long row keeps its content and changes only in form.